The audio status interface has two overridable queries for the same question: whether output is silent, and the full output state. Every implementation, including test fakes and the benchmark, has to keep them consistent by hand. There should be one source of truth, and the benchmark should measure that query.

Today AudioOutputStatus has a pure virtual isOutputSilent and a virtual outputState whose default is built from it. PulseAudio overrides both, and its isOutputSilent only compares outputState to audible. Two of the three test fakes override both as well; the third overrides only isOutputSilent. In one fake, isOutputSilent returns its own silent flag while outputState can return absent, so the two answers can disagree. I am making outputState the single pure virtual and isOutputSilent a plain non-virtual helper derived from it. That way no subclass can make the two diverge. The other direction, keeping isOutputSilent virtual, would lose the noServer and noDevice detail.

In this benchmark, BM_IsOutputSilent now goes through the non-virtual helper. It is clearer to rename it BM_OutputState and have it call pulse.outputState() directly, since that is the real work. I am also splitting the header comment so the tick note reads as its own paragraph. Every fake needs its isOutputSilent override dropped, or it will fail to compile. Tests should check that a fake reporting noServer still counts as silent.